Each run of a formula checks whether every restriction row's ingredient or nutrient still exists, one row at a time against the whole workspace, which makes repeated runs slow. Runs should get faster while still leaving out rows for missing items, and rows must count again once their item exists, even if it was added by plain SQL.

Today readRestrictions leaves out dangling rows by putting a correlated Exists subquery against Ins or Nut into the RIn and RNu selects. That keeps phantom rows out, but the database has to do that lookup again on every run of every formula. I want to read the Ins and Nut codes once, keep them sorted in the FormulationCache, and check each row's CNI by binary search inside the read loop, so the selects become plain "Where LR = :LR". formulaRatios also runs at every run, so I switch its statement to a cached one.

The risk is a stale code list. The cache already empties itself in refresh() when the database changed since markCurrent(), so readRestrictions should call refresh() before using it. clear() must also reset the code lists and the flag saying they were read, or a cleared cache would keep answering from old codes. The existing test already pins that missing items stay out of the run. I will extend it to insert Ins 999 and Nut 888 with direct SQL after those runs, then mix a fresh TMixObject2 without storing results. Its Ingredients and Nutrients should now include both codes, which shows that a change made outside the editor still invalidates the cache.